The Add MIDI Ports dialog and the Load Effect Mix dialog each build their own scrolling list of rows by hand, with their own scroll area, layout and per-row wiring. The two lists should share one list widget, so they look and behave the same and the list code lives in one place. Ticking, re-reading ports and the Add button should work as they do today.

Today AddMidiPortsDialog takes a layout from transparentScrollingColumn and fills it itself. When newMidiPorts differs from m_shownPorts, buildMidiPortList deletes every AppCheckbox and makes new ones, each labelled with an AppListTileText. It then sets each box from m_choices. Each box's valueChanged goes to setChoice, which stores the tick and runs buildMidiPortList again. LoadEffectMixDialog builds a similar QScrollArea of tappable AppListTiles in its own way. I am moving both onto a shared PickList widget. This dialog uses it in the tick-any mode, so the header loses the QVBoxLayout and the m_checkboxes list and holds a PickList pointer instead. checkboxes() stays public, because callers still need the boxes, but it now asks the list for them.

setChoice gives way to storeChoices, which the list's tickedChanged signal triggers. It reads the ticked ports back for m_shownPorts, writes each shown port's tick into m_choices, and updates the button state. The list is rebuilt only when the ports really change. Each entry starts ticked from m_choices. A one-second re-read that finds the same ports must keep the existing rows, so no row is swapped out from under the pointer. Tests should check three things: an unchanged re-read returns the same checkbox objects, a changed port set keeps earlier ticks, and ticking a box enables Add.